When the console's operations fail, the log shows only the raw SQL Server message ("Hata mesajı: …"). The operator gets no plain explanation of what went wrong or what to do next. The rebuild also starts without checking that it can finish, so it can stop halfway and leave the database worse off. After start-up, nothing tells whether the product database was last found clean. Support cannot easily collect the facts it needs. We want readable guidance in the status bar and log, a refusal before a rebuild that cannot complete, a health note at start-up, and a support bundle written on Ctrl+Shift+D.

Today the form header only covers the operations themselves. When an operation fails, the repair code writes "Hata mesajı:" followed by LastTraceText. The form keeps FLastErrorFatal and FLastServerMessages, the number and text of each server message, but nothing turns them into advice. The rebuild lambda in OnarBTNClick goes straight from LogBTN->Click() into EmergencyRepair(). Nothing remembers what the last consistency check found.

I'll put these additions in a new Diagnostics.cpp on TForm1 and keep the decisions in widget-free helpers, like the existing service_wait.h and repair_files.h: guidance.h, preflight.h, health.h and support_bundle.h. That keeps them testable without the form. ShowGuidance() reads the last reported failure and does nothing when that failure carried no server message. It puts the sentence in the status bar and writes one log line after the raw text. A repair step is different: its error lines are reports of the pages it repaired, so they are its work and not a failure. That needs a separate ShowRepairStepGuidance with its own classification, instead of reusing ShowGuidance. I also need an overload that takes a Guidance directly, because the preflight's refusal has its own guidance and no server message.

RebuildPreflight goes before ++FRebuildsInAction, so a refusal changes nothing except its own lines. It needs facts the FileSystem cannot give yet: file attributes, free space, and which programs hold a file open. I'll add fileInfo, freeSpace and fileHolders as virtual methods. When a file system cannot answer one, it returns NotSupported, and the check treats that answer as unknown rather than as a refusal. The bundle has to read ERRORLOG while SQL Server holds it open, so WinFileSystem::readFile needs write and delete sharing too. NoteCheckOutcome stores the check result in FLastCheck, which the bundle reads. ShowDatabaseHealth runs after the start-up connect, only on SQL Server 2005 and later with the product database attached. The status bar should clear when an operation starts, so OperationScope calls ShowStatusText({}).

Because ShowDatabaseHealth writes after the "Kelvora Datasına…" line, start-up no longer always ends on that line. The e2e waits should instead wait for a non-empty log and !OperationRunning(). Tests should check these points. No guidance appears when there is no server message. A preflight refusal leaves the files untouched and the rebuild counter unchanged. An unknown answer does not block the rebuild. ERRORLOG is readable while it is held open. Ctrl+Shift+D returns the bundle's path, or an empty string with a log line giving the reason.